The test suite triggers compiler warnings under stricter warning settings: the lambdas that name parameterised test cases use a parameter name that probably shadows another name in scope, and the thread tests index vectors with a signed int. The tests should build cleanly without changing what they check.

In this file, the lambda that names each `layout_case` takes its argument as `info`. That name is probably also used nearby, so a shadowing warning fires. I'll rename the parameter to `case_info`. The generated test names still come from `param.name`, so they stay the same. In `first_load_from_many_threads_loads_once`, `THREADS` is a constexpr int and the loop counter `i` is an int. Both feed `std::vector` sizing and `operator[]`, which take `std::size_t`, so the implicit sign conversion warns.

I could cast at each index, but that is noisier and easy to miss. Making `THREADS` and the counter `std::size_t` lets the types line up at the source. The lambda captures `i` by value, which still works with the wider type. The counts are tiny, so nothing can overflow. The same two patterns need the same fix in the other test files, along with a few similar sign-conversion spots. No new test is needed: the existing tests should pass unchanged and compile without these warnings.